Owner lookups for UDP flows are slow and expensive. A query that names a UDP flow by both endpoints is never asked of the kernel on its own, so every new flow costs a fetch of the machine's full socket tables, which only TCP connections avoid today. When a process opens many sockets in a burst, each owner search also lists that process's whole descriptor folder again. UDP flows should be resolved by a single kernel lookup, giving the same answer the table search would. A burst of new sockets from one process should cost a few descriptor reads per search, not a full listing each.

Right now `exactQuery` accepts only `kTCP`. Every UDP query falls through to the tables, even when it names both endpoints. `sockDiagRequest` writes the local end into the source fields of the socket id and the remote end into the destination fields. That is right for TCP, but UDP needs the reverse. For UDP the kernel looks up the socket the way it would deliver a datagram to it: the sender, which is the flow's far end, goes in the source fields and the socket's own end in the destination fields. So for UDP I build the request from `src = q.remote` and `dst = q.local`, and put ports and addresses from those two.

With UDP the answer is not simply the socket with exactly these endpoints. The kernel can return a connected socket, an unconnected one bound to the exact address, a wildcard, or a dual-stack IPv6 socket, and it ranks them in the same order the table search uses. So in `exactAnswer` I accept a UDP entry whenever `score(q, e) >= 0`, meaning the search could have given it. TCP keeps the exact local/remote match. The one place they can differ is a SO_REUSEPORT group, where the kernel picks by hash and the table takes the first entry. I'll state that in the header, and update the comment in `linuxSystem::owner`, which still says UDP is left to the tables.

The second part is the owner search. `find` calls `heldLink`, which lists every descriptor in the folder and reads links in directory order, once per search. When a process opens thousands of flows quickly, many concurrent searches each repeat that full listing. I want one index per owner that all searches share. It maps numbers to inodes and inodes to numbers, runs one listing at a time, and makes callers wait on a condition variable while a listing is in progress. The `started_`/`done_` counters ensure a caller accepts only a listing that began after it arrived, because an earlier listing may have read the folder before the socket existed. A listing reads links only for numbers it hasn't seen before and forgets numbers that have closed. Every answer is checked by reading the link at that number again (`atListed`), so a reused number never yields a stale answer. The mutex is released around all folder I/O. A `ScopeExit` resets `listing_` and notifies waiters however the listing ends, so no waiter is left hanging.

For the cheap path in `findKept`, I first try the number right after the owner's latest, then numbers within `kNear` of it on either side, then `findListed`, which consults the index without starting a listing. The first two stay within `maxReads`; `findListed` is only tried while reads remain, and its rereads are not counted. `listHeld` now takes the folder descriptor itself and reads the highest numbers first, since a new socket usually gets the highest number. `scanOthers` and `scanSocketOwner` pass `.get()` to it.

Edge cases: a process that has ended, or a folder that can't be read, lists as empty, so its entries are forgotten instead of raising an error. A number that now holds a different socket, or no socket (inode 0), is updated by `note` without leaving a stale reverse entry. `record` creates the index lazily for owners that have none yet.

Tests should pin down the UDP request bytes, with the far end's port and address in the source fields. They should cover `exactAnswer` for UDP: accept the connected socket, the IPv4 wildcard and the dual-stack wildcard, and reject another remote port or another local address. They should check that UDP with a wildcard or a missing remote is not exact. For the index, they should show that concurrent finds share one listing, that a reused number is not answered stale, and that an ended process yields nothing.